The grid metrics give a cell width, a row height and a day-number band, but nothing says where a given day's number or its annotations go on the surface. Every drawing caller would have to redo that arithmetic. I want one shared answer, tested, for where each day's cell sits.

Today ComputeGridMetrics hands back cellWidth, rowHeight and dayNumberBand, and that is all. How those turn into positions is left to the callers, and each one could get the weekday header row or the band split subtly wrong. I want the layout rule written down beside the metrics. Row 0 holds the weekday names, and week w lies in row w + 1. Each day cell is split into a number rect of band height at the top, with the annotation rect filling the rest of the row. I also want a matching header-cell helper, so the weekday row uses the same column arithmetic. I'll keep these as pure functions of the metrics, with no stored rects, so they always agree with whatever ComputeGridMetrics decided for the week count.

For the test I'll extend the existing five-week case in WidthSetsTheCellsWhereTheyFit. The values are cellWidth 97, rowHeight 75 and band 20. Tuesday is column 2 and week 0 is the first week. That should give a number rect of 194,75 to 291,95 and an annotation rect of 194,95 to 291,150. This checks the header-row offset, the band split and the column scaling together. The drawing code that uses these still needs a look so it switches over.